The delta-coder fuzz target builds base buffers far larger than it needs. Only ultra runs are trimmed, and only after the whole stretched buffer is built. Big bases slow every run, the ultra parser most, and they reach no extra paths. Every mode should work on a small base.

Right now the harness repeats the seed `stretch` times into `base`, reserving `s * stretch` up front and flipping one byte per copy. It caps the result at 1 << 17 bytes, and only when `ultra` is set. Plain-mode runs can therefore carry a large base. Even ultra runs pay to build the full stretched buffer before it is cut. None of those extra bytes steer the delta coder down a new path; they only cost time per input.

I want one limit of 16 KiB for every mode. The copy loop should stop as soon as `base` reaches that size, and a final resize trims the last partial copy. I prefer this to lowering the ultra-only cap, since the slowdown isn't confined to ultra. Stopping early also skips building bytes that would be thrown away. The XOR marks on copies that survive are unchanged. The `reserve` still asks for `s * stretch`, so that probably deserves a look. A run should confirm that the base never exceeds 16 KiB in either mode.